The picture generator paints the exercise windows for English only. Each text background in "Hdd\teksty\" carries its English title written straight into the table of texts. The right-hand panel is always saved under the "a" name. Now that the demo is built for other course languages too, German and French courses get English headers and share one panel name. The backgrounds should show each course's own text titles, and the panel should carry the course's letter. A title that is somewhat longer in another language should still fit the header, but one that cannot fit should still stop the generator.

Today `PaintExercisePictures` walks `kTexts`, ten entries that each hold a number, a hard-coded English title and a `sorting` flag. `Background` turns the title into a QString and measures it with `QFontMetricsF` at bold 24 px against the room between `kTitleAt.x()` and 16 px left of `kScene`. If it does not fit, it throws a `runtime_error`. Otherwise it draws it with `Text`. The panel is saved as `gfx_r\panel_prawy_teksty_a.bmp` with no regard to the course. So the file knows exactly one language. The catalogue titles live in the wrong place, and the panel name assumes the "a" course.

The other painters in this generator are moving to a `Course` parameter in the same way. The conversation backgrounds drop their English title table and ask `course.ConversationTitle(name)`. The dictionary background asks `course.DictionaryTitle()`. I'll do the same here: `PaintExercisePictures` takes a `const Course&`, and `Background` gets its title from `course.TextTitle(text.number)`. The titles then leave `TextBackground`, which keeps only the number and the sorting flag. Those two are the same for every course, so the table stays here, and the struct and array become ten `{n, flag}` pairs. I prefer this to keeping ten per-language title tables in this file. The titles belong to the course's catalogues, and the diagrams file says as much: "Titles come from the course's catalogues instead". I should check that the `Course` interface provides `TextTitle(int)` and `Letter()`, and which header declares it.

For fitting, I'll use the shared `Caption` helper with a minimum size of 18. The conversation background passes 14 as its floor after size 18 in the same trailing position, so that looks like the established pattern. A German or French title can be noticeably longer than the English one. Stepping down a little keeps most of them in one line without making the header look different. The old rule still matters: a title that does not fit even at the floor should stop the generator rather than be clipped silently. I'm relying on `Caption` to throw in that case, as the comment I'm adding says. That needs a look before I count on it. If it only elides, I'd keep an explicit check here. Once the local measurement is gone, the `QFontMetricsF` include is no longer used by this file and can go. `<stdexcept>` stays, since other code here may still use it. I'll also realign the comments on the three layout constants.

The panel becomes `panel_prawy_teksty_%1.bmp` with `course.Letter()`, so each course's exercises find their own panel. For the English course the name is probably still `_a`, if its letter is "a", which I should confirm. The tab icons and the exclamation and stamp pictures are language-neutral and stay as they are.

The callers of `PaintExercisePictures` need the course passed through, alongside the other painters that already take it. The sorting texts still get a BMP copy of the same image, and the JPEG naming by `tlo_%1` is unchanged.

Tests should pin down a few things. Each course writes ten backgrounds, plus a BMP for texts 2, 4, 8 and 10. The header shows the course's own title. The panel file name carries the course letter. A title too long even at 18 px makes painting fail rather than produce a clipped header. A title just over the 24 px room should draw at a smaller size without error.